Today, when isolated work hits its memory limit, the caller learns only that the child stopped, the same answer it gets for a crash or a kill. It cannot tell the user "this document needed more memory than allowed." A work also cannot raise its memory limit once it has measured what its input really holds, though it can already ask for more time. The caller never learns what limits the child ended with. Fuzzers cannot run the work in-process, so coverage and sanitizers never see it. All four gaps should be closed.

The header's end kinds put memory exhaustion under Stopped, next to crashes and kills. So a caller that wants to tell the user the document needed more memory has nothing to go on. I will add an OutOfMemory end with its own comment and narrow Stopped to crashes and kills. The other side has to report it faithfully. That includes a bad_alloc thrown on a thread the work started, where it reaches terminate. It also includes a failed allocation that a library swallows with a catch-all. The tests should expect OutOfMemory in both cases, and for the hog under a tight limit, not Stopped.

Growing memory should mirror allow_more_time, because that pattern already exists. A child-side call sends a frame carrying a byte count. The parent adds it up, saturating rather than wrapping. A work can't know how many objects a document keeps until it has parsed it, so a fixed limit taken from its size on disk doesn't fit every input. Callers also want to know what was finally granted, so run_isolated gets an optional out-parameter for the limits at the end. It defaults to null so existing callers compile unchanged. The test asks for 192 MiB beyond 64 MiB and uses 160 MiB. It should check that memory_bytes comes back as the sum and that time is unchanged. Where limits can't be enforced, the test is skipped.

For fuzzing I want a scoped, non-copyable object. While it lives, every run_isolated in the process runs the work on the calling thread and handles its frames just as a child's would. The limits asked for are not applied; the fuzzer's own bounds apply instead. This is probably a counter plus a flag for whether a work is running here. Any use of the child's output pointer needs a look so it also works in this in-process mode.